When a pre-run check refuses to start, add to the queue, or otherwise proceed, the window shows the message but leaves the focus where it was. After "Add to queue" it always jumps to the parameters box, even when the fault is a missing source or output. The focus should land on the box the message is about, so the user can fix it straight away.

Today ValidateInput calls CheckBeforeRun, shows the verdict's message with ShowMessageBox, and returns false. It says nothing about where the focus goes. AddToQueue then puts the focus on Edit_Params whatever the fault was, so a missing source or output folder leaves the user in the wrong box. The verdict is going to carry an optional About field naming the TField at fault: source, output or params. Once it does, the window can act on that instead of guessing.

I will add FocusField, which does nothing when About is empty. Otherwise it walks FieldControls() to find the control paired with that field and gives it the focus with Qt::OtherFocusReason. I look the control up through that mapping rather than switching on the field by hand, so the pairing of fields to controls lives in one place. ValidateInput will call FocusField right after the message box. AddToQueue's hard-coded Edit_Params->setFocus then has to go.

A missing tool leaves About empty, so the focus should stay where it is. A test should pin down three cases: an empty source focuses Edit_Source, an empty output focuses Edit_Output, and a bad custom parameter focuses the params box.